The press-and-hold and touch-button code read the clock through a free time-stamp helper instead of asking the driver's platform object directly. Every time reading should go through that one platform interface, so a single seam controls time.

Today `ReleaseTouchButton` sets `press.releaseStamp` and `CheckTouchButtons` sets `press.pressStamp` by calling `TakeTimeStamp` with the `DriverPlatform`. `StayStill` does the same for `hold.startStamp` and `hold.currentStamp`. I want these readings to come from the platform's own clock method, so timing is owned by the platform object like everything else it provides. That should make it simpler to substitute a fake clock. The value must keep the stamp type that `ElapsedMilliseconds` and the release logic already consume, or the comparisons break.

The behaviour must stay the same. `pressStamp` is still written only when `press.pressed == 0`, so a recorded press keeps its stamp even if the pen moves onto another button. `releaseStamp` is still written before `pressed` is cleared. I still need to check whether anything else calls `TakeTimeStamp` before I drop it. A test with a scripted platform clock should confirm three things: the press stamp is taken once and not refreshed while pressed, the release stamp reflects the clock at release, and the hold thresholds trigger at the same elapsed times as before.